The WiFi send window still needs to work properly in English and Traditional Chinese. With either language chosen, every caption the Simplified Chinese window shows must be present and translated. The send and close buttons must read differently, the password caption must not be cut off or overlap its box, and the window's message boxes must use the chosen language. When WiFi cannot be used, because there is no system message bus or the WLAN library is not registered, the user must get the reason in their own language rather than the bus's raw English. The raw reason should still go to Error.log.

I want tests that drive the WiFi window the way a user does. The main window's cmdSend button opens frmWifi, and the cmdMore button expands it. I then collect every caption in each language with the shared captionsOf helper, after including common/captions.h. A Simplified Chinese run (LanIndex 0) is the baseline. For Traditional (1) and English (2) I check that captionsMissing against that baseline is empty, so nothing disappears and nothing is left untranslated.

A few values get exact checks. The title stays "WiFi" in every language. The send and close captions are checked exactly, which shows the two buttons can be told apart. The expanded cmdMore reads "更多功能︽" or "Less︽". The first target row, the cable entry, reads "通過數據線發送至手機" or "Send to Phone by Cable". For layout, passwordLabel must be at least as wide as its sizeHint and must end before txtPwd begins, whatever the caption's length. For message boxes, I clear the selection in targetList and press cmdConn. Exactly one box should come back, asking for a row in that language.

Each pass closes the window with cmdClose and flushes DeferredDelete, so the next opening starts clean. I assert that no frmWifi remains after the Simplified run. If a window fails to open, the lambda returns an empty map. The missing-caption check then fails loudly rather than crashing.

The no-bus case is the awkward one. The D-Bus library reads the bus addresses once per process, so changing the environment inside the running test binary would have no effect. Instead I start the same executable as a child process with QProcess. In the child, DBUS_SYSTEM_BUS_ADDRESS points at a socket path inside a QTemporaryDir that does not exist, and ZENTRIX_WLAN_BUS is removed. The child runs one disabled test, WifiNoBusChild.DISABLED_TheUserIsToldWhyInTheirLanguage, selected with --gtest_filter and --gtest_also_run_disabled_tests. The parent waits up to 60000 ms and kills a hung child. It then expects a normal exit, exit code 0 and the "[  PASSED  ] 1 test" line, attaching the merged output to any failure. Inside the child, for English and Traditional in turn, I expect four things. wlanOk() is false. One box starts with "WiFi cannot be used" or "WiFi部件無法使用" and names the missing bus in that language. The bus's own "D-Bus server" wording never appears in the box. Pressing cmdConn on the cable row gives one "CONN-" box carrying the same localized reason. At the end, Error.log in the program folder must contain "Not connected to D-Bus server", so the technical reason still exists for whoever reads the log. That needs platform/programfolder.h.

I also extend WithoutTheWlanLibraryTheWindowStillOpens. In Simplified the box must mention "libWlan.so 未注册或未找到". Then I switch to English, unregister ZX_WLAN_LIBRARY, reopen the window and register it again. The single box must begin with the full English sentence "WiFi cannot be used, please connect to the controller by hand and then send!\nReason: the WLAN component libWlan.so is not registered".

For these tests to pass, the window's caption table probably needs Traditional and English entries for everything it draws. The password caption probably needs a layout that gives it room. The error path probably has to turn the library-missing and no-bus failures into text from the caption table, while writing the raw message to Error.log. I still need to look at where frmWifi builds those messages today.